The fake amplifier helper is a local header that only the network tests can include by relative path. Another test file also keeps its own private copy of the datagram-collecting wrapper around it. I want the fake amplifier available as a shared testing component in its own namespace, so any test suite can include it the same way without copying code.

Right now the Heart and FrameTable tests include "FakeAmpProcess.h" with quotes and construct a bare FakeAmpProcess. That only works because the header sits next to them. The same goes for the server test. Meanwhile the server-exceptions test defines its own Datagram struct and a Fake class: a reader thread that parses the JSON lines into byte vectors and a condition variable for OfType waits. Other suites can't reuse any of that.

I'm moving the header to a shared Testing include location and wrapping FakeAmpProcess in namespace Testing. The collector also moves into a separate shared header as Testing::FakeAmp and Testing::FakeAmpDatagram. I'd rather do that than have every test suite copy it. In this file I only need to switch the include to angle brackets and qualify both constructions with Testing::. The fake's arguments and the READY check stay exactly as they are. The build probably needs the new include path added for the test targets. I'm noting in the header that tests starting the fake need RESOURCE_LOCK devnet because it binds port 6017. Nothing new needs testing. These tests still passing after the move is the check.